Every time a step finishes, the GUI thread paints the annotated result picture: the result word, the door note, region outlines, found boxes, shapes and labels. When an alarm is cleared it copies the stored picture back out, writes the note on it and copies it in again. This costs time on the thread that runs detection and the view, even for pictures that are overwritten before anything saves them. The calling thread should only hand over what the picture is made of. The saver should paint the picture when it writes it, and the saved files should look exactly as they do today.

Today SaveFailImage checks the camera index and frame size. It then paints the whole annotation into the store's shared work image through paintInto, which also reports the first failing region. It notes that region and has fillSlot copy the finished pixels into the slot under the mutex. UpdateFailImage copies the slot into the work image and opens a QPainter. It draws the note in red at x 55, at height 80 or 25 depending on width, advances imageState and fills the slot again. All of this painting runs on the caller's thread, and the slot only holds finished pixels.

I want the slot to hold the ingredients instead: its own copy of the frame, the step's regions, the door text, the shapes and a list of notes. The saver will then paint while it writes. SaveFailImage becomes a call to the store's fillAnnotated plus noting the first failing region. I can get that region without painting: walk the regions and return the 1-based index of the first one whose ok is false, or 0. I still need to confirm this counts the same way paintInto did. UpdateFailImage becomes an addNote on the slot, and drawNotes later paints the stored notes in order at the same spot the old code used.

The main obstacle is region.drawShape. It is a std::function tied to the GUI thread's detection set, which may change or disappear before the saver runs. Calling it from the saver would race with the GUI thread. So I won't defer the call itself. While still on the GUI thread, the store records each region's drawing with the pen the painter would give it, and the painter replays part r for region r. To keep one drawing path, I split the body of paintInto into a private paintImpl. It takes the door string and an optional recording. paintInto passes no recording and keeps calling drawShape as before. paintRecorded always passes a recording, falling back to an empty static one when given null, so the saver can never reach drawShape. The door text is resolved into a string on the caller's side through doorText(), and paintImpl draws it only when step.doorTriggered is set, as before.

Painting on a second thread also affects fonts. pictureFont keeps two QFonts in a function static that the GUI thread built. A QFont's shared data should not be used by two threads at once, so the pair becomes thread_local and each thread builds its own.

There are edge cases to keep. Notes pile up in the order they are added, and a fresh fill of the slot must drop them, as overwriting the pixels used to. A plain fillSlot must also clear the annotation, shapes and door text, so an old annotation never shows over a new frame. UpdateFailImage should still only advance imageState when the store accepts the note. The frame copy must handle grey and indexed frames as well as 32-bit ones, and it should reuse the slot's buffer when size and format match. No painting may happen while imageStoreMutex is held.

Beyond this file, the store needs the content structure, fillAnnotated, addNote and a saver path that paints before encoding. The work image and the preallocated pixel buffers go away, and callers of workImage and copySlot need a look. Tests should pin down several things. A picture saved through the new path should match what paintInto produces for the same step. Changing or destroying a region's shape after SaveFailImage should not change the saved picture. Notes should appear in order and vanish on the next fill. The recorded first failing region should be unchanged. The saver thread should never invoke drawShape.